When a source cell carries a note cut and also a jump (or another effect that only fits the effect column), the conversion can drop the jump. The note cut takes the effect column first, even though it could have gone to the volume column. Parts with only one possible place should be placed first, so that nothing is dropped needlessly.

Today translate_cell runs the leftover parts through a single pass in a fixed order: note cut, then effect, then second effect. Each part takes the effect column if it has an effect form and that column is free. Otherwise it takes the volume column if it has a volume form. So a note cut, which fits either column, grabs the effect column. A later part that fits only the effect column, such as a jump, then finds it taken and goes to drops.add. The greedy order ignores how flexible each part is.

I want two rounds over the same order. In round 0 I skip any part that has both has_e and has_v, so parts with only one place claim their column first. Round 1 places the flexible parts in whatever is left. Each part needs p.done set once it is handled, so round 1 doesn't place or drop it again. Within each round I keep the existing order, so the earlier priority still settles ties. A test should pin a note cut plus a jump: the jump lands in the effect column, the note cut goes to volume, and nothing is dropped.